The backoff scheduler has to search a rule's whole pattern before it knows the rule is over its match cap and should be banned. For flat patterns, a single operator over distinct variables, the match count could be known without searching. Avoiding that search would save time on large e-graphs.

Today the scheduler calls `search_with_limit` with threshold + 1 and then bans the rule if `matches.total()` exceeds the threshold. For a flat pattern, one operator with distinct variable children, every canonical e-node with that operator and arity is one match. So once the e-graph is clean, the count equals a per-operator, per-arity tally. I will declare `known_match_count` on `Pattern`. It returns an optional: nullopt for non-flat patterns, whose count cannot be known cheaply. The implementation reads `count_nodes` on the e-graph, which needs a live count per arity. That count goes up in `make_class` and down in `note_dropped`.

The scheduler then skips the search when the known count is over the threshold and otherwise searches as before. The ban decision uses the known count if there is one, so it should match what a full search would decide. A test should pin down that equality on a clean e-graph. It should also cover arity mismatches, where the same operator appears with different arities, and dropped duplicates after rebuild.